In the default simulated setup, running "Ping" through a Gatel 2015 unit finds nothing beyond the unit itself. This holds for the unit on the configurator bus, the one on USB and the one over Bluetooth. Each should report a reader interface as a neighbour on its bus, so that "Ping" can be exercised and checked end to end without real hardware.

BuildDefault assembles the simulated world. On the configurator bus it creates a Gatel 2015 at address 12 and a reader interface (dtRozhraniCtecky) at 40. It also builds two directly reached Gatel 2015 units: number 20 on USB behind the FTDI driver, and number 21 over Bluetooth. Each is filled and the units at 12 and 20 are given a presented card, but none of them knows about other devices on its bus. So a "Ping" issued through any of them has nothing to discover. The simulated Gatel 2015 needs a way to declare a neighbour by address and device type, and I mean to call that as SetNeighbour(address, type). Whether the method already exists on the Gatel 2015 simulation class, and how the ping handler answers from it, still needs a look.

For the configurator-bus unit I use address 40 with dtRozhraniCtecky. That mirrors the reader interface actually added there, so the two stay consistent. The USB and Bluetooth units sit on their own buses, where no real second unit exists. For those I declare a reader interface at address 1, since that is where "Ping" probably looks first. This avoids modelling a full extra unit for each. Tests should pin down that "Ping" through unit 12 reports a reader interface at 40, and that through the USB and Bluetooth units it reports one at 1.